When a map install stops because the user chooses to keep an existing game file at an overwrite question, the caller is told only that the install was declined. It is not told which file was kept. The new terminal front end needs to say which game file caused the stop, for example when a "no replace" answer is given on the command line. Without that, an admin reading the output cannot tell why nothing was installed.

Today overwriteCheck goes through the file groups and asks about each game file that would be replaced. On any answer other than Yes or YesToAll it returns Check::Declined at once. placeExtractedFiles then sets result.declined and returns. The name of the file in question is on hand at that moment, since it is built into the warning text, but it goes no further. PlaceResult has no field for it, so a caller can only report a generic refusal.

I'll give overwriteCheck a QString* out parameter, declined, and write the name into it just before returning Declined. This follows the existing present out parameter. I won't fold the name into the return value or turn Check into a struct, because Check is a plain enum compared with == at the call site. PlaceResult gets a declinedFile string, and placeExtractedFiles passes &result.declinedFile straight in. The only case that sets the name is a decline. On GoOn and Failed the string is left empty, which matches "empty when none" elsewhere in the struct. The header comment needs a sentence saying that a declined file is named there.

Other callers of overwriteCheck, if there are any, have to pass the new pointer. I should check the whole project for them. I also need to check how the terminal dialogs report a decline to see where declinedFile ends up in the CLI output. A test should run an install against a game folder that already holds a file such as Textures/Shared.utx, with the replace question answered no. It should check that the install is declined, that the output names that file, and that the game folder is unchanged.